The timing benchmark for opening a server leaves each round by calling `server_leave` from the main page. That is not how the agent's page leaves a server. The server window stays standing but cut off, so the next `server_open` probably only brings the existing window forward instead of building a new one. Rounds after the first therefore measure the wrong thing. Each round should leave the server the way the agent's page does, so that every round builds a new server window. The login page should count as painted only when it is seen on the X server.

Today the `ours` lambda records the window handles before it calls `server_open`. It then polls for up to 30 s. Each pass checks the X-server `PaintWatch`, and if a new handle has appeared, it switches the driver into that window and asks whether `/login` has loaded with text. After that it switches back to `main_handle`, invokes `server_leave` from the main page, waits for the main document to become visible, and sleeps 300 ms.

Leaving from the main page is the problem. The server window is not closed. It stays open with its connection cut, so the next `server_open` probably only raises that window. No new window of the server window's size ever maps, and later rounds never build a window at all. The driver-based fallback was probably covering for exactly this: since no new window showed on the display, "loaded as the driver sees it" stood in for "painted", with the driver's polling latency counted in the time. Once each round builds a fresh window, that fallback is not needed. I will time purely with `watch.wait(30s)`, drop the polling loop, and change its error message.

To leave as the agent's page does, I need two steps: call `server_leave` from inside the server window, then close that window. I will write a helper that finds the server window among the handles not in the pre-open set. The card overlay may also join the session during the round, so "the new handle" is not enough. I will pick the handle whose `location.protocol` is `http:`, meaning a page served from the loopback tunnel. A second helper switches to that handle and runs `window.__TWK__.invoke('server_leave', {})` through `execute_async` with a 30 s timeout, treating anything other than `'ok'` as failure. Then it issues `DELETE /window` to close the window. Afterwards I switch back to `main_handle` and wait until the main document is visible.

Some edge cases need care. `window_handles()` can fail before opening. In that case I pass an empty known list, so every handle gets examined and the protocol check still filters. `switch_to_window` can fail on a handle that vanishes mid-scan; those handles are skipped. If any step of leaving fails, I print one message saying the server was not left as the agent's page leaves it, but still return the round's result, because the timing itself was valid. I am dropping the fixed 300 ms sleep and relying on the visibility wait. I should check that the next round's `PaintWatch` baseline still sees the closed window as gone, which it should, since it snapshots windows at construction.

The header comment also needs rewriting. It should describe the new leave sequence and explain that every round builds a new server window. The paragraph about the driver fallback should go.

A run should confirm that each round, not just the first, reports a paint seen on the X server, with none timing out. It should also confirm that the window handle count returns to the pre-open set between rounds. Both show that the server window really closes and is rebuilt each time.